When the program ends, it lets go of its single-copy lock before the settings and the transfer lists are on disk. A copy started in that window becomes the running one and reads the old settings and lists, and its next save overwrites what this copy just wrote. The lock should be let go only once everything is written. Until then, a new copy should not hand its command line to the ending one, which no longer reads it. A restart also leaves its windows on screen, frozen, while it waits for the disk. They should be hidden first, as they are when the program ends.

Today end() hides every top-level window and then calls letGoOfInstance() right away. The comment there explains why: a copy started meanwhile would otherwise hand its command line to this one and end. After that, the service calls are cancelled, SettingsStore().sync() runs, and waitForTransferLists() waits for the lists. The lock is already gone during that wait. A new copy can become the running one and read half-written or old files, and whatever it saves later replaces this copy's last writes. restart() has the opposite gap: it writes first and releases later, but it never hides the windows, so they sit frozen while the disk is slow.

The lock itself and the listening are two separate jobs. I will split them. A second hook, set by main, stops the single instance from listening, and end() calls it at the start. Then a new copy finds nobody to hand its message to and waits for the lock, which I let go only after waitForTransferLists() returns and before the cancelled calls are waited for. Keeping the early release would bring the overwrite back. Holding the lock while still listening would swallow command lines.

restart() gets the same opening: hide the windows, stop listening, then save. Both hooks stay no-ops when unset, as the release hook already is. main sets both right after the hand-over fails, and the header comments need to describe the new order. A test child should log "stopped listening" first and then "released" with the settings and lists reported on disk and the windows hidden. A mode whose disk is stuck for a minute probably shows that a second signal still ends the process cleanly.